Dialogs under test can use list boxes, but a list box's observers never hear about anything. Selection changes, single and double clicks on a row, and context-menu requests are never dispatched to objects watching the list. Scripted dialog answers also have no way to select, click, double-click or right-click a row. List-box observers should receive these events just as check boxes and buttons already do, so list-driven dialog code can be exercised.

This file already dispatches item events through the ToItemObservers template. For example, CheckItemChanged finds the item in a panel by id and number, wraps it in its class (CheckBox), and calls each CheckItemObserver attached to it with an event that names that object as source. There is nothing like that for list boxes, so anything that drives a list, such as a list driver or a recording agent's SelectRow and ClickRow answers, has no way to reach a ListBoxObserver.

I'll add four functions to DG::Events, one each for selection change, click, double-click and context-menu request. Each uses the same template with ListBoxObserver and ListBox, which means including ListBox.h. I'm reusing the template rather than writing a separate list-specific dispatch loop, so that observer lookup, source naming and attachment handling stay in one place. Selection change carries no payload, so its lambda captures nothing. The other three pass the row, and the clicks also pass the horizontal offset and modifiers. Those lambdas therefore capture by reference, which is fine because they run synchronously inside the call. The header declarations go in their own namespace block, with a note that row counts from 1. The caller, probably ListDriver, is where rows are validated and selection state is updated before these fire.

Tests should check the following. A recorded ClickRow or DoubleClickRow reaches an attached observer with the right source, row, offset and modifiers. ContextMenu delivers its row. Selecting row 0 clears the selection and fires a selection change. An observer attached through one ListBox object sees that object as the source.